When automatic briefing generation (自动生成交底) dies partway through a run, the resume offer can miscount what was generated. Briefings whose writes were still uncommitted, or already committed, need correct handling. The offer should reselect exactly the materials whose briefings the project really holds, and a test should be able to stop the run at each step.

Today offerUnfinishedRun trusts the journal's done list: it treats every material listed there as generated and reselects the rest. That is too simple once briefings are written into the project file's open batch and committed a batch at a time. The journal can now record material and briefing pairs as unconfirmed. If the process dies before the commit, those IDs name nothing, or later name a different record. So for each unconfirmed pair I check the project itself, in a private holdsBriefing(briefing, material). It looks up the briefing ID in AutoIndexQuery and requires Tid 1 and the same Name as the material in AutoMaterialQuery. If either recordset is not open, it answers false, which means the material gets generated again rather than being assumed done.

The message count then becomes materials minus rest instead of the size of done. I also declare a briefingFiled(int) signal, separate from briefingStored, so the generate_briefings helper can hold the run after a briefing is written but before it is committed. A test should kill the process at "filed N" and expect that material to be offered again, then kill it at "stored N" and expect it to count as generated.